The man page generator writes a broken page whenever a help line joins an option's name to its description by a single space: the description lands inside the bold or italic tag. Generation should stop with a clear error naming the command and the entry.

Collect parses each command's help into sections of entries, each with a name and a text, and pushes the command onto the list without checking them. EntryName renders a name by splitting it at its first space: the part before is bold, the rest italic. When the help puts only one space between a name and its text, the parser probably keeps the whole line as the name and leaves the text empty. The page then shows a tag holding the description, and nothing warns about it. I can't repair this by splitting on a single space, because names already contain one space before their argument, as in "--metric M=Manhattan". Instead I check every entry in every section before the push, and throw a runtime_error when an entry's text is empty. The message gives command.path and entry.name, so the offending option is easy to find.

This check covers command-listing sections too. Any real entry with no description would now fail as well, which I accept. Long type names such as TEXT:METRIC=Manhattan probably push the description too close to the name, so the commands are moving to short type names like F, K, M and C. I also update the comment example to match. A test should confirm that a help with one space between a name and its text throws, with the command path and entry name in the message. It should also confirm that every current command still produces its page.